When extraction is killed partway through a member whose name does not exist yet, a named partial temporary file is left in the output folder. That leftover is clutter the user has to clean up by hand. Where the file system allows it, a member headed for a new name should leave nothing behind if the run dies. Where it does not, at most one clearly named temporary file should remain, as today.

Today every member's output goes to a file made by CreateNewFileIn, a "<prefix>XXXXXX" name in the target folder, which ReplaceByRename later moves onto the target. Because that temporary file has a name from the start, a kill at any point leaves it on disk. Linux can open a file with no name at all through O_TMPFILE. Such a file disappears with its last descriptor, and linkat can give it a name at the end. So in the header I declare OpenUnnamedFileIn and NameUnnamedFile next to ReplaceByRename. When the target name is already taken, linkat cannot replace it. In that case I link under a unique "<prefix>XXXXXX" and rename onto the target, which leaves the target as it was if anything fails. EOPNOTSUPP, EISDIR and EINVAL mean there are no unnamed files on this file system, and the caller then falls back to the named path.

Linking by descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so when that is refused I fall back to /proc/self/fd. The partial stream must keep its descriptor open until FinishMember or DiscardPartial, because closing it early would lose an unnamed file. This matters most for members that continue across volumes. To let tests force the fallback, the open call goes through a replaceable UnnamedFileCalls table. A test should kill a run mid-member both ways: with unnamed files nothing should remain, and without them exactly one named temporary file should.